The usage presets in KompaxConfig::ApplyUsage are picked by bare numbers 0 to 5, and the range check and table comments repeat those numbers. Nothing ties a table row to the usage it serves. Give the usage values names that the wizard and other callers can share. Make sure adding, dropping or reordering a usage cannot silently leave the preset table out of step.

At present ApplyUsage returns early unless AdvancedMode is set, and otherwise sets KeyLength to 40. It then indexes kPresets with Usage when Usage lies between 0 and 5 inclusive. Each row is labelled only by a comment such as "0 smallest file" or "4 print". The header, the wizard's UsagePage and the preset generator also use bare numbers for Usage, so the meaning of 2 or 5 exists only in comments scattered across files. I am giving Usage named values in KompaxConfig, in the same style as the existing Form enum. The bounds check then reads kUsageSmallest through kUsageKeepQuality, and each row's comment names its enumerator.

Usage stays an int32 field, because values out of range can still arrive. The check against the first and last enumerator has to stay, so nothing past the table is read. To keep the table and the enum in step, I add a static_assert that the row count equals kUsageKeepQuality + 1. A missing or extra row then fails at compile time rather than at runtime. It cannot catch two rows swapped, though, so the rows must keep the enum's order. A test should apply each usage and check the downsample flags, the quality and the resolutions against the old numeric behaviour. It should also confirm that an out-of-range Usage changes nothing beyond KeyLength.